The tree walker holds one open descriptor for every folder level it is inside. When it runs out of descriptors (EMFILE or ENFILE), the folder it is trying to enter is skipped as if it were unreadable, so very deep trees are only partly walked. It also opens the root only by a path from the working folder. The walk should cover a tree of any depth in full while holding a bounded number of descriptors. The root should be openable relative to a given folder descriptor, so callers can walk below a folder they have already opened.

Today `TreeWalker::run` opens the root with `openDirectoryAt(AT_FDCWD, root)` and pushes a `Level` holding a `DIR*` and a path length. It descends by opening each child relative to its parent's `dirfd`. Every level on the stack keeps its `DIR*` open until `readdir` returns null. Depth therefore costs one descriptor per level. When `openDirectoryAt` fails for any reason, including EMFILE, the child is silently skipped. Relative opens already avoid PATH_MAX limits, so the only thing stopping a full walk of a deep tree is running out of descriptors.

My plan is to let a level give up its descriptor. Before giving it up, the level reads the rest of its entries into memory, so it can still hand them out. I'll store each one as a d_type byte, then the name, then a NUL, all in one `std::string`, and drop "." and ".." while reading ahead. `Level` then carries a `DIR*`, an `fd`, a `streaming` flag, the read-ahead buffer with a cursor, and the `FileId` (st_dev, st_ino) taken by `fstat` just before closing. `next(dType)` hides which mode the level is in. The alternative would be to reopen an ancestor by its path when climbing back. That brings back PATH_MAX and races with renames, so I'll reopen it through ".." from the child's still-open descriptor, and accept the result only if its device and inode match the recorded id. If the folder was moved away in the meantime, it is treated like a folder that vanished.

The cap is `kWalkOpenFolderLimit`, which I'll put in the header along with `kWorkingFolder` (AT_FDCWD without fcntl.h). In `descend`, once the number of open levels reaches the limit, the shallowest open level other than the one being read gives up its descriptor. The current level must stay open, because the entry just visited holds its fd as `m_parentFd` and the child is opened relative to it. If `open` still fails with EMFILE or ENFILE, I free another ancestor and retry. Only when there is nothing left to free, or the error is something else, is the child skipped. Reopening through ".." needs one descriptor beyond the cap for a moment, and the header comment should say so.

`climb` has the awkward cases. It pops the finished level but keeps that level's descriptor alive until its parent has been reopened from it. If reopening fails, the parent is abandoned too: it becomes the new "done" level and we try its own parent. The chain of levels without descriptors unwinds this way until an open level is reached or the stack empties. A `done` level that itself gave up its descriptor has `fd` -1, so `reopen` must return false for it. The destructor now calls `Level::close`, which closes either the `DIR*` or the bare fd, since a reopened level has no `DIR*` and reads only from its buffer.

`walkTree` gains an `int dirFd` parameter, passed through to `run` and used to open the root. The header keeps a path-only template overload that forwards `kWorkingFolder`, so existing callers still compile. The header's documentation of the descriptor behaviour needs rewriting. The root is opened with `kDirectoryOpenFlags`. The header should state it is never opened through a final symbolic link, which is probably true if those flags include O_NOFOLLOW, but that needs a check.

Tests should build a tree deeper than PATH_MAX and with more levels than the limit, with a file at every level, and check that every entry is visited exactly once and in parent-before-child order. The test helper needs a way to build such a tree with `mkdirat`. Its cleanup must also work relative to descriptors, because `std::filesystem::remove_all` probably cannot remove a tree that deep. A second test should lower RLIMIT_NOFILE and confirm the walk still completes. A third should move an abandoned ancestor during the walk and confirm its remaining entries are dropped rather than read from the wrong folder.